The shared base class behind our Qt Designer plug-ins is tied to the ZVGui library. It hard-codes the Zorvan icon resource and builds every form include path from the "../../zvbase_1/ZVGui/" prefix. Another widget library cannot reuse it without copying it and editing those values. I want the plug-in machinery to know nothing about any one library. Each library should supply its own icon and the exact include path its forms use. ZVGui's widgets must still show the same icons, tooltips, sizes and include lines in the designer as they do now.

Right now ZVGuiWidgetPlugin reads a ZVGuiWidgetDescription, and two things in it belong to ZVGui rather than to the mechanism. The first is icon(): the description carries only a bool hasIcon, and the class fills in the fixed resource ":/ZVGui/Resources/zorvan.ico". The second is includeFile(): the description holds a bare header stem such as "zvswashplate", and the class wraps it as "<../../zvbase_1/ZVGui/%1.h>", on the assumption that forms live two folders below the source root. The class names say ZVGui too. So the generic code knows which library it serves, and that is what stops reuse.

My fix is to move the library-specific data out into the descriptions. The bool becomes a const char *icon holding a resource path, with nullptr meaning no icon. icon() then returns an empty QIcon when the pointer is null and a QIcon of that path when it is not. The header stem becomes includeFile, the complete path as forms include it, and includeFile() only adds the angle brackets. I rename the struct and class to DesignerWidgetDescription and DesignerWidgetPlugin, and their header file to match. I considered keeping a configurable prefix string in the base class, but per-widget data is simpler. It also lets one library mix include locations if it ever needs to.

On the ZVGui side, the plug-in descriptions keep the path knowledge. A ZVGUI_HEADER macro joins string literals at compile time, so each description gets a static char array with no runtime building. One shared icon constant points at the Zorvan resource. CheckMark had hasIcon false, so it now gets nullptr. Every plug-in class in this header (ZVSwashplatePlugin through FftWidgetPlugin) switches its base class and include. ZVGuiCollection changes as well, deriving from a generic collection base. That base and the rest of the build files still need a look so that the renamed sources get compiled.

The descriptions are stored by reference, so they must outlive the plug-ins. Because they are namespace-scope constants, that already holds. A test should create each plug-in and check two things. First, includeFile() returns exactly the same string as before, for example "<../../zvbase_1/ZVGui/zvswashplate.h>". Second, icon().isNull() is true only for CheckMark. It is also worth checking that name() and domXml() have not changed.